Only the dictionary build should ship the dictionary-update script and run that step. Today nothing checks that the ordinary build leaves the script out. The dictionary build should embed the committed script, byte for byte. The ordinary build should carry no script at all.

The dictionary fixture tests cover generated shapes, their sizes and checksums, and the rejection of impossible shapes such as a shrinking one. They say nothing about whether the program's embedded resources include the dictionary script. I want the presence of the PSLDRAVIN2 resource to follow the build: it should be there when UPDATER_DICTIONARY_BUILD is defined and absent otherwise. An ordinary build that carries the script by mistake should fail a test, and so should a dictionary build that embeds a stale copy.

I'll add one test that looks up the resource through ProgramResources().Find and branches on the preprocessor macro. In the dictionary build it asserts the resource exists, then compares its bytes as a string with the committed resources/dictionary/PSLDRAVIN2.txt read through ReadSourceFile. Comparing exact contents catches a stale or altered copy, not just a missing one. In the ordinary build it expects no value. This needs the resource_source header. The build configuration probably still needs a look, to confirm it defines the macro and embeds the file only for the dictionary variant.